When a project file cannot be opened, or a save fails, the user only sees "Cannot open file …" or "Cannot create file …" with no reason. Callers such as the command-line tool cannot tell the cause. The loader's behaviour when memory runs out is also undocumented. The header should promise callers a usable system reason after these failures and say what out-of-memory does to the program.

Today `LoadProject` returns `lrCannotOpen` after emptying the program and showing an error box. `SaveProject` shows "Cannot create file %s" or "Stream write error" and returns false. Neither promises anything about errno. The command-line tool wants to put the loader's box under its own notifier and append `SystemErrorText` of errno after the box text. That only works if errno still holds the failing call's reason once `LoadProject` returns, so the header has to state it for `lrCannotOpen` and for a false return from `SaveProject`. I could add an error-code field or an out parameter, but that changes every caller's signature. errno is the convention the CLI already uses for its `stat` fallback. The implementation probably needs a look, because showing the box could overwrite errno before return.

I also need to document out-of-memory. The program is emptied again and `std::bad_alloc` propagates, so the CLI's catch can restore the previous notifier and rethrow. Tests should pin down that a socket and a FIFO both give `lrCannotOpen` without hanging, each with one "Cannot open file" message and an emptied program.